Several serial-port tests each open their own pseudo-terminal by hand to stand in for a port, repeating the same open, grant, unlock and name-lookup steps, and then close the master at the end. When an assertion fails partway through, the test returns early and the master is never closed. The copies have also drifted: some use `ptsname` and one uses `ptsname_r`. Tests should get a pseudo-terminal from one shared place that always cleans up after itself, whether the test passes or fails, so the port tests stay short and consistent.

Right now the port-list tests call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` inline, keep the master fd in a local, and call `::close(master)` as their last statement. The claims fixture does the same work in `SetUp` with `ptsname_r` and closes `master_` in `TearDown`. In the local-variable tests, any `ASSERT_*` that fires after the open returns from the test body before the close, so the fd leaks. The steps are also duplicated, and the copies disagree on which name lookup they use.

I want a small RAII type, `Pty`, in the shared test support header. Its constructor opens the master and fills in `slave` with `ptsname_r` only when every step succeeds. Otherwise it leaves `slave` empty, and its destructor closes the master if it is open. I'm not asserting inside the constructor, because gtest's `ASSERT_*` can't be used in a constructor. An empty `slave` gives callers one simple thing to check with `ASSERT_FALSE(terminal.slave.empty())`. I'm deleting copy construction and copy assignment so two objects can never close the same fd. The type belongs next to `ForkedHolder`, since both model ports as tests on POSIX see them. That means renaming `port_holder.h` to `posix_ports.h`, updating its header comment, adding `<stdlib.h>` for the pty calls, and switching every includer to the new name. The CLI test is one such includer.

In the port-list tests, a local `const Pty terminal` replaces the inline block, `slave` becomes a reference to `terminal.slave`, and the trailing `::close(master)` calls go away. The claims fixture gets a `Pty pty_` member in place of `master_`. Because the pty is now opened when the fixture is constructed, before `SetUp` runs, `SetUp` only asserts that `pty_.slave` is non-empty and copies it into `slave_`, and `TearDown` no longer closes anything. I'm moving the `using ForkedHolder` declaration up beside `using Pty` in that file.

For checking, the existing tests should behave exactly as before. The symlinked slave should still list as a free port with its registered identity, the watcher should still follow the link and the foreign lock, and the lock-file path derived from the slave name should still match. The check that matters most is that a machine where no pty can be opened fails cleanly on the empty-slave assertion, with nothing left open.